The hostile-input decoder tests keep their inputs in a temporary directory named only after the process id. It is created in SetUp and deleted in TearDown. If a run is cut short, the directory stays behind. A later run that happens to get the same id then finds old files there, and the fifo cases fail to set up. The tests should get a fresh, unique folder every time, one that is removed reliably. They should also use the project's common test-support helpers for writing and reading files instead of keeping private copies.

Right now the HostileFiles fixture builds `dir_` from `temp_directory_path()` plus "pelix3_hostile_" and `getpid()`. It calls `create_directories` in SetUp and `remove_all` in TearDown. `create_directories` does not complain if the directory already exists, so leftovers are silently reused. That matters because `DecodeWithin` calls `std::_Exit(1)` when a decode hangs, which skips TearDown and leaves everything in place. On a later run with the same pid, `mkfifo` on "fifo.log" or "linked_fifo" fails because the name is taken. The case lambdas then return an empty string and the test reports "could not set up the case". `create_symlink` would also throw on an existing "link.log". The name is unique per process but not per run.

I want the fixture to own a scratch folder from the shared test-support header. It should create a fresh directory, expose `Path()`, build child paths with `PathOf`, write files with `Make`, and clean up in its own destructor. The obvious alternative is to patch the fixture locally: add a random suffix or clear the directory first. That would leave this file with its own `WriteFile` and `ReadBytes`, which other tests probably duplicate too. Using the shared helper removes both local helpers. `ReadBytes` becomes the support header's `ReadFile`, though I still need to check that the header really provides `ReadFile` with the same binary, whole-file behaviour.

`HostileCase::make` changes from taking an `fs::path` to taking a `const ScratchFolder&`, so every case lambda and the free makers (`MakeLargeLog`, `MakeGarbageLog`, `MakeNulLog`) change signature with it. The "directory" case returns `folder.Path().string()`. The /dev cases ignore the argument as before. The "removed before decoding" case still writes and then deletes its file. SetUp asserts that `Path()` is not empty, so a folder that could not be created stops the test instead of producing confusing failures. The fifty-megabyte test still removes its file early, and the folder's own cleanup covers the rest. The `getpid` call goes away, so `<unistd.h>` can go. Dropping `ReadBytes` frees `<iterator>`. `<sys/stat.h>` stays for `mkfifo`.

While in `MakeGarbageLog`, I also want to simplify the byte generation. The do/while loop redraws until the byte is neither newline nor space, so the number of generator draws per line varies. I would rather draw once per byte and map a newline or space to `'\x1b'`. The garbage content changes, but nothing checks exact bytes. What the test relies on still holds: no `'\n'` inside a garbage line, so the line count and `kGarbageLines` frame lines stay right, no space, and the `'G'` at index 26.

The remaining edge cases are about names inside the folder. Each case uses a distinct file name, and all cases share the one fixture folder within a single test. So "fifo.log" and "linked_fifo" never collide with each other, and a fresh folder per run rules out collisions with earlier runs. The symlink is created inside the folder, and its cleanup should remove the link without following it into anything outside.

For tests, the existing expectations stay as they are: frame counts, `frameLineCount`, `readError` emptiness per case, `shortFrameCount` equal to the number of blocks, and the entry checks against the file's bytes. What the change should pin down is that the fifo and symlink cases set up successfully even when an earlier run was killed mid-decode. Running the suite twice in a row after a forced `_Exit` should give no "could not set up the case" failures.